A click with the hand held still in the drawing area is supposed to change nothing, but today it can change the document. The clearest case is the vertex tool pressed on a polygon's edge and released without moving: the saved file is no longer byte for byte what it was, because the polygons can come out in a different order. The document then counts as changed, and leaving asks a question the user has no reason to expect. A single or double still click with any editing tool should leave what a save writes untouched, and leaving should ask nothing.

Today `MovePointToolPress` puts a new vertex on the edge under the mouse when `g_EdgeCandidateFound` is set, and it clears `g_MoveDragMoved` so that the release knows the press made that vertex. If the release finds nothing moved, or the end point equals `DragStart()`, it calls `DeleteSnappedPoint`. That removes the vertex, but it does so as a second edit, and as far as I can tell that rebuilds the touched polygon at the end of the stream. The polygon count and coordinates come back, but the order does not, so the written document differs and the changed mark is set. The off-snap refusal branch is worse. It only clears the selection or redraws, so the vertex the press inserted stays in the drawing.

I don't want to teach `DeleteSnappedPoint` to restore the original slot layout. That means reconstructing where every later polygon sat, with its marks, neutral snapshot and attributes. It is cheaper and exact to keep the stream as it stood just before the insertion and write it back. So I'm adding a small `KeptPointStream` next to the slot helpers. It copies every stream field and the neutral snapshot up to the count plus the closing slot, and can put them back, clearing slots vacated since. The vertex tool keeps one of these per press. The press clears the selection first, then keeps the stream, then inserts. If the insertion fails, the kept stream is forgotten. Every release that does not commit goes through a single helper, `LetGoOfUnmovedVertex`, which puts the stream back, re-triangulates, and clears the selection: no movement, a release at the starting point, and the off-snap refusal. A committed release forgets the kept stream, and so does each new press, so a stale copy can never be written back later.

There are edge cases to get right. A press on a corner inserts nothing, so nothing is kept, and `PutBack` must return false and leave the drawing alone. The kept range has to stop at the capacity. The neutral count is clamped the same way when it is put back.

The question of whether leaving asks also depends on the view. A frame-selection click followed by a right-button rotation of the view must not ask, because the view is saved but is no document change. So the other test gains a case that turns the view after the click. The comparison has to be settled at the release.

In this test file, the existing drag test builds its lamp, camera, insertion point and light source inline and resets them inline too. The new test needs the same arrangements, so I'm lifting them into `ResetPlacements`, `LampAt`, `LightSourceAt`, `CameraAt` and `InsertionPointAt`, and the old test uses those helpers instead. `Written()` renders the open document through `WriteDocument` into a string. `LeavingAsksAtTheRealBox` asks `LeavingAsks` with the modal responder removed, then restores it.

The new test goes through a table of tools whose press makes or takes something: the vertex tool on an edge and on a corner, move, deform, extrude, both rotations, split on a corner (which must bring its stop box), frame selection, lamp, camera, light source and insertion point. Each gets a click, and a double click except where a double click opens a dialog. The tool is set from its `ToolRow`, and I assert that `CurrentToolRow` agrees. Each case then checks four things: the responder is consumed, `g_LeftDragState` ends at `DRAG_NONE`, the bytes written match those from before the click, and leaving asks nothing.